When the writer adds a new asset to a library, the internal resource row for the original puts the asset's full uniform type identifier into the resource's type column. That column is meant to hold the application's short type code, for example "1" for a JPEG, and what each code means differs between application versions. So the new original disagrees with the originals the application itself wrote. The new original should carry the same code the library's own originals of that kind of file carry. If no such code can be found, the column should stay empty rather than hold a full identifier.

Today, when `s.internalResource` has a ZASSET column, `addAssetRecord` builds a fixed resource map. It holds the asset key, the resource type (1 when `asset.kind == 1`, else 0), version 0, datastore subtype 1, the data length, the trashed state and local availability. It also sets ZUNIFORMTYPEIDENTIFIER to `asset.typeIdentifier`. A full identifier doesn't belong there. The column holds a short code whose mapping depends on the version, and some schemas keep it in ZCOMPACTUTI instead. I can't hardcode a table of codes, because the meanings shift between versions.

The reliable source is the library itself. I'll pick the code column: ZCOMPACTUTI if the resource table has it, otherwise ZUNIFORMTYPEIDENTIFIER. I take the lowercased suffix of `asset.filename`. If that column and the asset's ZFILENAME both exist and the extension isn't empty, I query one existing original of the same kind. The query matches ZVERSION 0, ZDATASTORESUBTYPE 1 and the same ZRESOURCETYPE, joined to an asset whose lowercased filename ends in that extension, and takes its code with LIMIT 1. The query skips NULL values and any value containing a dot. A dotted value is a full identifier, and copying it would repeat the original mistake. If a row comes back I insert that code into the map. If not, I leave the column out of the map entirely, so it stays empty. The map stops being const for this.

There are a few edge cases. The extension goes into a LIKE pattern, so `\`, `%` and `_` have to be escaped, and the statement declares `ESCAPE '\'`. A file with no suffix, or a library with no matching originals, simply gets no code. The pattern is `%.` plus the extension, so "foo.jpg" matches but "foojpg" does not. A prepare failure returns false, the same as the other failures in this function. I reset the statement after stepping it. Other places that read or write this column may need a look, for instance whether the reader exposes `compactUTI` alongside `typeIdentifier`.

The test against real libraries should add an asset and then look up the version-0, subtype-1 resource of an existing application-made member. It takes that resource's code, preferring `compactUTI` and falling back to `typeIdentifier`, and asserts the code is not empty. It then checks that the freshly written asset's original carries exactly the same code, for each library tested.